When a shapefile is opened and later saved as a MAP file, the attribute rows written to the link table (map_<name>.dbf) should belong to the records that were loaded. Another program may replace, remove or add the shapefile's .dbf between the opening and the conversion. The rows should then come from the table that existed when the shapefile was opened. If there was no table at that moment, no link table should be written. Opening the shapefile again should pick up the table that is there now. Without this, points and attributes can silently get out of step.

The open shapefile's records are loaded when `OpenFile` runs, but the conversion in `SaveAsMap` pairs them with rows from a table. The pairing probably reaches that table by name when the conversion runs, which still needs a look. If so, whatever .dbf sits beside the .shp at that moment is the one used. A table renamed into place after the opening would give rows from a different file. A table removed after the opening would give none. A table that appears after the opening would give rows where none were loaded with the shapefile. Neighbouring tests suggest the expectation: the transform test wants the saved .dbf to read "opened with" even after the shapefile and its table were replaced.

The fix I intend is for a shapefile opened through `TKWZArcView` to keep its attribute table open from the opening until the conversion. On POSIX an open handle still reads the original file after a rename over it or a removal. One alternative is to copy the whole table into memory at open time, but that costs memory for every open. Another is to compare timestamps at conversion time, but that detects a change without recovering the old rows. Holding the file open has its own cost. The multi-layer object builds a `TKWZArcView` per layer, a layer list may give thousands of layers, and a layer is never converted. So the behaviour needs a switch, `HoldsTableForConversion`, which defaults to true and is turned off for layers. The multi-layer object then has to clear it, and a test there should count entries under /proc/self/fd before and after adding 50 more layers.

There are several edge cases. A shapefile opened without a table must still produce no link table, even if one is added later. Opening again must release the held table and take the current one. Removing the held file must not make the conversion fail or emit a message. The MAP file must still contain the points.

In this test I run four cases through one loop: the table replaced, removed, added, and replaced then opened again. Each case checks that `SaveAsMap` succeeds and that the MAP file contains "P  1 5000020.000 7500010.000". It checks that map_<name>.dbf exists exactly when rows are expected. The expected row names must be present and the other set's names absent. After the loop, `Messages()` must still be empty.